The pump's leftover-byte buffer (`_concatDataBuffer`) is a plain Python bytearray. It is emptied outside the decoder's lock by `clear`, by replay-config loading and by other emptying paths, so it can change under a cutting-and-decoding pass. It should live under that lock, while Python can still read, extend and clear it.

Today `concatDataBuffer` is an `nb::object` created as an empty bytearray in the constructor and exposed through `objectField`. `clear()` and `loadReplayConfig` call its Python `clear` after leaving `withState`. The pump holds the decoder's lock while it cuts and decodes, but these emptyings don't take it, so they can meet a pass half-way. I'll make the field a `std::vector<uint8_t>` `GUARDED_BY(state.mutex)`. Both emptyings then move inside the existing `withState` blocks. The member also leaves `references()`, whose array shrinks from 16 to 15.

Python code still touches `_concatDataBuffer`, so exposing bytes would lose the ability to mutate. Instead I'll bind a live view object holding the context. It offers `__len__`, `__bool__`, `__bytes__`, `__eq__`, `__repr__`, `extend` and `clear`, and each one takes the lock. The view needs the `Referents` type slots so GC can traverse `ctx`. The pump code that cuts the buffer probably needs a look to work with the vector. Tests should check that `extend` then `bytes()` round-trips, that `clear()` and replay-config loading empty it, and that equality against bytes works.